The Python host thread starts its QApplication on the offscreen platform, which reads the font configuration and loads fonts for widgets that are never drawn, and this wastes startup work. It should start on a platform that needs no display and no fonts. Where Qt lacks that platform, it should still work, and a platform the user chose must be respected.

Today THostThread::Loop sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then installs QuietQtMessages and creates the QApplication. The offscreen platform brings a font database with it. Our widgets (component icons, data forms) are never painted, so reading the font configuration and loading fonts is pure overhead. The run entry point has the same issue and is getting the same fix, and its comment puts the cost at about a tenth of a run's instructions. The minimal platform has no font database, so I prefer it.

Not every Qt build ships the minimal plugin. I'll set "minimal;offscreen" so Qt falls back to offscreen rather than failing. The empty-variable guard stays, so a user's choice still wins. The comments that mention "offscreen" need to say "without display" instead. A test should check that the module still creates the QApplication and runs a model with the variable unset, and that a preset value is left alone.